The Color Codes screen only shows English, even when a translation is loaded. This covers the window title, the Resistor and Capacitor options, the Return and Done buttons, the Select heading and the instruction line, the Value, Tolerance and Voltage Rating headings, and the spoken descriptions of the read-only boxes and the resistor picture. None of these text reaches the translation catalogue, so translators cannot see it.

This screen should be localisable like the other circuit screens now being converted. Every caption and accessible description a user sees or hears should be extractable and shown in the active language. English output should stay exactly as it is today.

Today frmCodes passes its title to Form as a QStringLiteral. In design() every caption and every `says()` description is a bare string literal. To lupdate these look like ordinary data, so nothing from this form lands in the .ts files. Whatever translation lookup the framework does will never find an entry for them. The sibling forms (frmColor, frmLVPower, frmFront) are getting the same treatment, so this form needs it too to keep the set consistent.

My approach is to wrap each user-facing literal in QT_TR_NOOP and leave the value as plain source text. The macro only marks the string for extraction, and it does so under the enclosing class context, which here is frmCodes. That matches the object name the form is registered with, QStringLiteral("frmCodes"). I expect the Form base and the control builders to translate captions and descriptions at display time with that name as context, but I still need to check that. The path has to exist for the title argument too, which now arrives as a plain char literal instead of a QString. If Form or the builders never call translate, marking alone achieves nothing.

I prefer marking to calling tr() directly inside design() because design() is a const, declarative table of controls. Resolving translations while building it would tie the table to whatever language was active at that moment and mix presentation into the layout description. frmColor shows when an explicit QCoreApplication::translate call is warranted: its demodulator text is computed and post-processed by replacing spaces with newlines. Nothing in this form is computed that way, so a no-op marker on each literal is enough.

I have to be selective about what I mark. Control names such as "Option2", "Label4" or "Text13" are identifiers that the rest of the code keys on, so they must not be marked. The empty captions on the three read-only value boxes stay unmarked, since an empty source string makes no sense in a catalogue. The same goes for the swatch labels, which are blocks of colour with no text. The resistor picture's asset path and the line coordinates are not user text either. "Return" also appears in other forms, but each form has its own context, so translators will see it per form; that is acceptable. The long instruction label pushes the initializer past the line limit, so the `d.insert` block will be re-wrapped. That change is formatting only, and the order of the controls stays the same.

Besides this file, the .ts sources need regenerating so the new frmCodes context appears. I should also confirm that the Form constructor signature accepts the marked literal without a separate overload per form. That matters especially if the project disables implicit ASCII-to-QString casts.

A test should pin two things down. First, with no translator installed, the window title, the option, button and label captions, and the accessible descriptions of Text13, Text14, Text15 and Picture1 must read exactly as before. Second, with a test translator installed that maps a string under the frmCodes context (for example "Done" or "Color Codes"), the rendered control must show the translated text. Control names and empty captions must stay unchanged in both cases.